The upgrade accepts only one gate. Installing a second one silently replaces the first, and a gate can only mean "go on" or "skip as current". I want several checks to coexist before the erase, each able to go on, to skip, or to refuse the upgrade outright as a failure. The --if-changed gate has to keep working alongside the others.

Today `upgrade_set_gate` stores a single function and context. `IfChangedGate` installs itself in its constructor and clears the slot with nullptr in its destructor. Any other check that wants to stop an upgrade before the erase would either overwrite that gate or be wiped out when the gate is destroyed. The gate also returns a bool, so it cannot tell "already current, succeed without writing" apart from "must not proceed, fail". I'll keep a list of (gate, context) pairs. `upgrade_add_gate` ignores duplicates and nullptr, and `upgrade_remove_gate` takes the same pair, so the destructor removes only its own entry instead of clearing everything. Gates return a three-way `GateVerdict`.

`AskGates` asks the gates in the order they were added, and the first gate that does not go on decides. It reads the rest of the image only when at least one gate exists. It then marks either `skipped` or `refused` in the facts. A refusing gate notes its own failure reason. In this header only the class comment and the declared type of `Decide` change. Tests should pin down ordering, a skip versus a refusal (PROTO_SUCCESS versus PROTO_FAILURE), that a later gate is not called once an earlier one decides, and that removing one gate leaves the others.